The info-protocol unit test for message texts overlaps heavily with the end-to-end messenger tests. It round-trips a long list of texts and re-checks user id, nickname and port for each one. That makes it slower to read and harder to maintain. The test should keep only the cases that sit at the edges of the escaping and stop duplicating what the end-to-end tests already cover.

Right now MessageTextsRoundTrip builds a nine-entry QStringList. Each text goes through BuildMessageText with id 12345, nick "zed" and port 40000, then through ParseInfoRequest. The test asserts the kind is Message and the text survives, checks userId, nickname and port every time, and then round-trips the same text through BuildChatRequestText. Several entries exercise cases that, as I understand it, the messenger tests carry end to end: a leading blank, a leading asterisk followed by text, a leading line break. Re-checking the header fields inside the loop repeats the same assertion nine times. Those fields don't depend on the body text, so they probably belong in a single dedicated test. That needs a look before I drop them here.

I'll keep the edge cases: the empty string, a lone "*", a leading backslash, the mixed doubled-blank, backslash and asterisk string with trailing CRLFs, a trailing blank, and the UTF-8 text. I'll iterate them with an inline initializer list instead of a named list, and add a comment explaining why the other cases now live in the messenger tests. The Message and ChatRequest assertions stay as they are. The test must still pin down that both request kinds parse back and return the exact original text, including the empty one. The contacts test gets the same treatment, keeping only the Failed outcome because the command line covers the rest.